Listing alarms as JSON for scripts goes through a general-purpose path. Each alarm is first turned into a loose key/value map, and then each value is written out according to its runtime type. There is even a fallback for kinds of value that no alarm field has. I want the list written straight from the alarm records instead. The output must not change: the same keys, the same sorted key order, one object per line, nulls for unset times and the same string escaping. Scripts may compare the text byte for byte, so the exact layout should be pinned by tests.

Today `AlarmListJson` takes a list of `QVariantMap`s, each built by `AlarmFields(r)`. `AlarmFields` fills the map through helpers such as `AddTypeFields`, `AddSoundFields` and `AddActionFields`, keyed by `QStringLiteral`. The writer then walks the map and switches on the variant's meta type: bool, int, uint or string. Anything else falls through to a general road through `QJsonValue` and `QJsonDocument`. The keys `next` and `snoozed_until` become `null` when their string is empty, via `NullWhenEmpty`. None of that generality is needed, because the field helpers only ever produce text, unsigned numbers, flags and moments. Building a map of variants per alarm just to take it apart again is probably the main cost of a list, and the fallback branch exists only for the test's artificial `ratio` entry.

My plan is to make the field helpers describe an alarm to an abstract sink with four calls: `text`, `number`, `flag` and `moment`. The helpers become `DescribeTypeFields`, `DescribeSoundFields` and `DescribeActionFields`. A JSON sink writes each value's bytes into a buffer as it arrives and remembers the key with the value's start and end. When the object is complete, it sorts the entries by key and writes them out. Sorting with `strcmp` gives the same order a `QVariantMap` gives, because every field name is ASCII, so byte order equals QString order. Field names need no escaping either. `moment` writes `null` when the value is not greater than zero, otherwise the `IsoLocal` text. That moves the null rule from a key-name check into the type of field, where it belongs.

I considered keeping the map and only removing the general branch. That would still allocate a map and variants per alarm. The sink lets one description serve both the JSON writer and `AlarmFields`, which the test and probably other callers still use. So `AlarmFields` needs a map-building sink over the same describe functions, so the two can never disagree. `AlarmListJson` becomes a small accumulator that takes records one at a time and finishes into the text. Every caller of the old function needs a look and must switch over. The `QJson` includes go away from the writer.

Numbers go through `std::to_chars` into a 16-byte buffer, which is ample for a `uint`. Strings keep going through the existing `AppendString`, so control characters still come out as `\u000a`-style escapes, quotes and backslashes stay escaped, and non-ASCII text is handled as before. An empty list must still read back as an empty array. I want its exact text to be `"[]\n"`.

The round-trip test should stop feeding hand-made maps and instead feed records, and not only hourly ones. I'll build daily, regular, yearly and once alarms through `NewAlarmForm`, `ApplyAlarmFields` and `RecordFromForm`. That way sound, volume, day masks, windows, open arguments and power fields all pass through the writer. Each parsed object must equal `AlarmJson(AlarmFields(record))`. The awkward messages stay: quotes, backslashes, newlines, a bell, emoji, Cyrillic and an empty string. The odd `isEnable` values and a snooze on only one alarm keep the null and non-null moment paths both exercised.

A second test pins the layout itself, since parsing alone cannot catch a reordering or a change in spacing. I'll write one hourly record twice and compare the whole output byte for byte. The expected text is an opening bracket and newline, then each object indented by two spaces, joined by a comma and newline, and closed by a newline, a bracket and a final newline. Inside each object the keys are alphabetical, separated by `", "` with `": "` after each key. The expected object includes `next` and `snoozed_until` as `null` and the message's newline escaped as `\u000a`.